When a Content-Type edit gives a page a new charset under which its bytes read two ways, and nothing on the page says which reading is meant, the save refuses the page. The Preview shows both readings but offers no way to pick one, so the edit can never be saved. I want the user to pick a reading in the Preview, either keep the bytes or convert them. The pick should stay with that edit until it is saved, dropped or changed, and the save should honour it. Separately, when the title or the page's own CONTENT value is rewritten in place, any part the user did not change should keep the page's original spelling, such as character references, instead of being re-escaped.

Right now the engine has one state for this case. When the bytes read two ways, it sets m_bInDoubt, stores two readings in m_doubt, and refuses the page. GetReadingsInDoubt hands those readings to the Preview with the other charset's reading first. Nothing lets the user resolve the doubt, so the refusal is permanent. Rewriting text in place has a related problem. TitleForPage escapes the whole title and encodes it for the page. WithContent passes the page's own quoted CONTENT value whole through AttributeValueForPage. In both, whatever spelling the page used is lost: named references, numeric references, or raw bytes in the page's charset.

The choice belongs to the edit, not to the engine. An engine is built for each Preview or save run, so it cannot remember anything between runs. I plan a CharsetChoice of None, KeepBytes or Convert, stored on the edited Content-Type entry. That entry already lives as long as the edit does. SetContent and SetModified(0) clear the choice, so a new text or a written or dropped edit takes its choice with it, and CopyFrom copies it. Inside the engine, a ContentTypeEdit helper finds that entry and returns null when there is none. The engine reads the choice from it and reports it through GetCharsetChoice.

I also need to separate two facts. "Refused in doubt" is m_bInDoubt. "The bytes read two ways" is a new m_bDoubtSeen, exposed as IsInDoubt. Once the user has picked a reading, the page is no longer refused, so GetReadingsInDoubt returns FALSE. The Preview still has to offer the choice so the user can change it, and that is what IsInDoubt is for. I am also changing the reading order: the reading a conversion keeps comes first, then the one the new declaration gives the raw bytes. That order lines up with the Convert and Keep buttons the view will show.

To keep spelling, I considered re-escaping everything, which is what happens now, and reusing the old text only when the whole value is unchanged. The first churns the page's bytes. The second fails as soon as the user edits one word. Instead, while the lexer runs, I will record each piece of the title and of the quoted CONTENT value in a CKeptSpelling. NoteSpelling handles each piece: a text run arrives as the token itself and is noted as text, while a reference arrives as its decoded form and is noted as decoded. Respell then reuses the original spelling wherever the new text still matches, and escapes only the changed parts. For the title that goes through TextForPage, which I am factoring out of TitleForPage. For the value it goes through AttributeValueForPage with the value's own quote character. m_nValueTextEnd marks where the value text ends, just before the closing quote, and stays -1 when there is no quoted value. When the page is being converted the lexer reads UTF-8, so LexedCharset has to report the charset the recorded text is actually in.

There is an edge case. The reading the user picked may still not be writable, for example when the new charset lacks a character and no reference would be read in its place. In that case the view should treat the page as in doubt again and offer the other reading, rather than just refusing. The view's OnViewChanges, the preview dialog's new buttons, and the engine's source all change along with this header.

Tests should pin down the following. A page in doubt with no pick is refused, with both GetReadingsInDoubt and IsInDoubt true and the choice reported as None. With KeepBytes or Convert set on the edit, the page is written, GetReadingsInDoubt is FALSE, IsInDoubt stays TRUE, and the choice is reported back. Changing the content text clears the choice. A title or CONTENT value that contains references keeps them where unchanged, and only edited parts are escaped. This should hold under conversion as well.